Memo block numbers in a table's memo fields are not checked consistently. When reading a field, a number above 32 bits is cast into a 32-bit block and may silently read the wrong memo. Pack does not validate the field at all, so junk such as "12x45" goes through a lenient number parse. Both paths should reject such records as corrupt, with an error that names the table file.

Today `WorkArea::fieldValue` has its own inline check for Memo fields. It skips leading blanks and returns empty for an all-blank field or one starting with 0x00. It throws Corrupt on any non-digit, then converts with `parseNumber` and casts the double to `std::uint32_t`. The digit check passes a value like "5678901234", so the cast gets a number beyond 32 bits, and there is no guarantee which block it lands on. `DbfTable::pack` is worse: it calls `parseNumber` with a dummy out-parameter and casts whenever the result is at least 1, with no digit check. The two readers of the same field disagree. I want a single static helper on `MemoFile` that both call. It keeps the blank and NUL rules, accumulates digits in 64 bits, and throws Corrupt naming the table path as soon as it meets a non-digit or a value that would pass 32 bits. It refuses before multiplying, so it cannot overflow.

The damage test should cover three cases in one loop: a block past the end of the memo file, which the memo read reports against the .dbt; a ten-digit number beyond 32 bits; and a field with a letter in it. The last two are reported against the .dbf. All three must raise `ErrorKind::Corrupt`, and since the file named differs, the message check should only look for "t.db". The loop has to close the session on each pass before the next rewrite.